Tool windows often open with their content scrolling even when the screen has room to show all of it. Some also open partly off the screen, with an edge or the Close button out of reach. A window should open at least as large as its content needs, up to what the usable screen area allows. Its frame should sit wholly inside that area, centred if asked, so every window is usable on small screens. The rule should also be testable without a real screen.

Today keepInside in the window helper uses the screen's available area. It shrinks an oversized window to the area less its decoration and slides the frame back inside. It never grows a window whose fitted size leaves the content scrolling, and it lives inside widget code, so no test can reach it without a screen. I want the rule written as a pure function in the screenfit header, next to the size-fit functions, which are already tested that way. It takes the fitted client size, the size the content needs, the frame's top-left corner, the frame margins, a centred flag and the scroll bar's breadth. It returns the client rectangle.

The edge cases need care. If the content is taller than the area allows, the window scrolls vertically and needs a scroll bar's breadth more width; the same holds the other way round. The most the area allows is clamped to at least 1x1, and an empty area leaves the window as it was. The widget side must compute the content's need from a QMainWindow's scroll area, reading a minimum size set on the content before the layout's. centreOnScreen should use availableArea and the frame size. Tests should pin down growth, clamping, the scroll-bar allowance, centring and staying inside the area.